The export-to-Excel error handling repeats the same title and error icon at each of its three failure points. Together with the wider tidy-up of the prompt interface and the sheet readers, it should report failures in one consistent, shorter way. The messages the user sees must not change.

Today, ExportGridToExcel reports failure in three places: when WriteSpreadsheet returns false with an error, when a std::exception is caught, and in the catch-all. Each call spells out prompt().Message with the message text, the "提示" title and Prompt::Icon::Error. The same triple probably recurs elsewhere, so the title and icon can drift apart between callers. I will route all three through prompt().Failure with only the text. My understanding is that Failure shows the error-styled message under the usual title, but I need to check that before relying on it. The texts stay exactly as they are: "导出失败：" plus the error or e.what(), and plain "导出失败" for the unknown exception.

The related clean-up makes Prompt::Progress pure virtual, so every prompt, including test fakes, must supply its own. It also folds the four-argument ReadFirstSheet and ReadFirstSheetXls overloads into the five-argument ones, with progress defaulting to nullptr. Callers that pass four arguments should still compile, but implementers of Prompt need a look. A test with a recording prompt should pin down that each of the three export paths raises a failure with the exact text above.